Several test files each carry their own copy of the loop that seeds the shared random generator so the next die roll shows a chosen number of pips. The copies drift apart, one starting its search at seed 1 and one returning a seed instead of setting it. The tests should share a single helper for forcing a roll.

Today a test file of game-flow tests has its own SeedNextRoll, which searches seeds from 1 upward. The board tests have SeedRolling, which searches from 0 and returns the seed for the caller to assign to RandSeed. The accessibility test inlines the same loop. All three rest on the same idea. Set RandSeed to a candidate, draw Random(6)+1 and compare with the wanted pips. Because that draw moves the generator on, reset RandSeed to the winning seed so the die click's first draw repeats it. Three copies means three places to fix if the die draw ever changes.

I'll put one static seedNextRoll(int pips) on GameHarness, which every test already uses, and include app/Random.h there. The search starts at 0, and the accessibility test can then drop its own include of that header. The reset after the match stays, because without it the click would draw the following number. A pips value outside 1 to 6 would loop forever, as every copy already does, so callers must pass a real face. The existing tests that force specific rolls cover this helper once they call it in place of their own copies, and they should keep passing.